Signing in with a name that has no account answers almost at once, while a wrong password for a real account costs a full Argon2id check. The response time therefore shows which names exist. Both cases should cost the same verification work, while a locked account should still be refused without checking the password.

Today authenticate throws bad_credentials as soon as dao_.find misses, so no password work happens. A wrong password goes through verify_password, a 64 MiB Argon2id computation. The messages already match; only the timing differs. I plan to verify the given password against a fixed hash whenever the name is missing, and to discard the result. That hash must have the same parameters and length as a stored one so the computation really matches. It also must not be a hash of some chosen dummy password, which could match and would cost an Argon2 run to make. A hash with random salt and tag, built once when the service is constructed, fits, and the service keeps it alongside its references and the verifier. The lock check stays before any verification.

To make this testable I want the verifier injected, defaulting to verify_password, and change_password uses it too. The test should count verifications: one each for an unknown name, a wrong password and the right password, and zero for a locked account. Both unknown-name attempts, including a differently cased "Alice", should use one hash that has the Argon2id prefix and the stored length and differs from the real hash.